The UJV-family Mimaki models (JV300, JV400, SIJ320UV, UJV55, UJV500, UJV100 and UCJV300) have no job-start output of their own. Today only their key tables, and for some an end string, are model-specific. So the start of a job does not carry the settings the user chose: dry times, margins, feed correction, print mode, heaters, white/layer setup, UV lamp settings and so on. Each model should open a job with the start commands it expects, in its own order, built from its stored parameters. The JV400 should return its start as a plain string with the job size filled in.

Right now these seven classes declare Table() and, for UJV100 and UCJV300, GetEndString, but nothing for the start of a job. Whatever the base CMimakiDevParmsBase does for OutputStartString or GetStartString is probably generic. None of the per-model fields from MIMAKI_UJV_FIELDS, or the extra UV, layer and heater fields some classes add, reach the printer at job start. I need to add OutputStartString overrides for JV300, SIJ320UV, UJV55, UJV500, UJV100 and UCJV300, plus a GetStartString override for JV400, and declare them in the header.

The command building itself belongs in the shared MRL start helpers (MimakiMrlStart.h): a Values record, a Commands builder that takes an ordered list of Cmd codes, and Send. This file only maps each model's fields onto Values and picks the command list. Each class gets its fields through the MIMAKI_UJV_FIELDS macro, not through a common base member, so most models share the same field names without sharing a type. A small template, Roll, fills the common roll settings from any of them. I prefer that over copying the same twenty assignments into every method, and over moving the fields into the base, which would change the class layouts. A second template, UvRoll, builds on Roll for the two print-condition UV roll models. It sends no cut byte because they have no cutter, and it adds vacuum, the V2 dot size, high-speed mode, band adjust and the print-mode set number. It clears the print and after heaters. UCJV300 has differently named fields, such as bSendDryTimeScan and nDotSize, so it fills Values directly instead of going through Roll.

Each model then overrides what differs. JV300 has selectable heads, a top blower that is kept when negative, an OFF time mapped to -2 when negative, and a white layer that depends on whether the machine carries white. UJV500 carries both lamps' policies, outward and return powers, and the post-cure lamps. UJV100 has its own cut, dry-time and curing fields, power-off, and media loosening, which it reads from the print env under "MediaLoosening" and defaults to 0. It also passes false for avoid-gap. UCJV300 carries the five layer slots and sandwich mode, HQ, and the heater power-off. The command order differs per model (UJV55 starts with QP, UCJV300 with QP then QS), so each call spells its list out explicitly.

JV400 is the odd one. It returns a string, so I build a plain CStrOb, set the commands, and fill m_nOneCopyPixelHeight and m_nOutputPixelWidth from the driver before taking Bytes(). The offset command is a wide string, so WideToAnsi from StrUtil.h converts it.

For edge cases, pDriver can be null. JV400 guards the size lookup and UJV100 guards the env lookup. Whether CutByte, Commands and Send cope with null still needs a look. nLayerOffset is split into low and high bytes with a mask of 0xFF. When a dry-time mode is not 1, the scan dry becomes kKeep rather than zero. The JV400 layer reuses m_bSetBandsReduction in the third slot, which I should confirm against the command spec.

Tests should check, for each model, the exact order of command codes emitted. They should check that negative top-blower and OFF-time values come out as kKeep and -2, and that the UV roll models never emit a cut value. They should cover the low/high byte split of a layer offset above 255, and the JV400 string with and without a driver. Finally, they should confirm that UJV100 sends no avoid-gap handling even when bAvoidGapBetweenJobs is set.